Switching the link to a rate that termios has no constant for, such as 14400, 56000, 128000 or 256000, is refused today, so only part of the rate table works. Every rate in the table should be usable. Both the PC side and the device at the other end should move to the new rate, and the next exchange should succeed at that rate.

Today the serial layer turns the rate into a termios speed constant. A rate with no constant is rejected with EINVAL, and the tests pin that down for 14400 and 256000. I want such a rate to reach the kernel as a plain bit/s value, so the driver takes it or refuses it the way it does any other rate. Only a meaningless rate like 0 should still come back as EINVAL. So the existing tests move: the "no termios equivalent" case uses 0 instead of 256000, ReglerVitessePC(14400) now succeeds and the pty master reports 14400, and 128000 applied through AppliquerReglages reads back unchanged.

That covers the PC end only. The simulated device also has to follow, through the full change-rate exchange. I'll add a test parameterised over the whole table, from 4800 to 256000. For each rate it connects, calls ChangerVitesse, checks that sim.VitesseCourante() equals the rate, reads the variant once to show traffic still flows, and fails on any anomaly the simulator reports.